When a caller draws many small curves on a context themselves, each curve pays its own setup cost for getting pixels onto the context. That makes many tiny curves far slower than one curve with the same points. Callers need a way to have such curves share one picture, so the cost follows the point count. The pixels must stay exactly those of plain drawing, including anything the caller draws in between.

Today a curve drawn outside the control's paint gets a canvas source from the draw pass. A shared canvas exists only if someone calls BeginSharedCanvas with known bounds. A caller drawing curves itself has no public way in, so every curve puts its pixels on the dc on its own. I'll add a public RAII object on wxPlotCtrl that owns a wxPlotDrawPass over the caller's dc and rect. The pass only arms itself through ShareCanvasFromNextCurve. The shared canvas then starts lazily, at the first curve's GetCanvasSource, instead of eagerly. That keeps the dc untouched until a curve draws, and after each Flush. Flush ends the shared canvas so the caller can draw in between.

The catch is that the canvas now begins inside a curve's drawing, where the dc is clipped to the piece and smoothing is off. It may be flushed after those are restored. So the shared canvas should record the clipping box at its start and reapply it, along with crisp mode, when it flushes. The caller must leave clipping and origin alone. Batches nest through the pass's outer link, and the control must outlive them. The test should draw random curves with caller drawing in between, flushing before each caller drawing, and require pixels identical to plain drawing, whether ink is moved or copied.